C callers of the public header have no names for the monitor flags. They pass bare numbers such as 1 to qxbertmgr_singleReadMonitor. The flags exist only inside the library's namespace. Callers need MONITORFLAGS_LOS, MONITORFLAGS_FEC_LINK and the rest in the public C API, each with what a read yields, so that code reads clearly and matches the library.

Today MonitorFlags is a C++ enum with int32_t as its base, declared inside QX::SignalTestKit in this internal header next to getFlagAddress. The public header only lists the flag values in a prose comment, so the self-test calls qxbertmgr_singleReadMonitor with a literal 1. I want to move the enum into the public header as a C typedef using BERTDRIVE_ENUM32, which keeps it 32 bits wide. Each enumerator gets a comment saying what its read yields, including that 1024 has no register.

I don't want two definitions that can drift apart. So I follow the pattern DeviceEnums.h already uses: it brings public enums into the namespace with using ::X and using enum ::X. I add MonitorFlags there, delete the local enum here, and include DeviceEnums.h. getFlagAddress and its callers should then compile unchanged, though that still needs a build to confirm. The self-test should call the API with MONITORFLAGS_LOS. It should also check that sizeof(MonitorFlags) is 4 and that MONITORFLAGS_FEC_LINK is 16 and MONITORFLAGS_4096 is 0x1000. The passed count goes from 34 to 35.